The helpers our label-form tests use to drive inputs like a user live only in this test file. They type into plain edits, masked edits and editable combo boxes, and pick a combo item with the mouse. Other form tests need the same input simulation and should not each keep their own copy. Make them shareable by every test.

Right now this test file defines two inline helpers next to ShownForm. typeInto unwraps a QComboBox to its lineEdit. It focuses the widget, puts the cursor at position 0 when the QLineEdit has an input mask and selects all text otherwise, then sends QTest::keyClicks. chooseItem opens the combo's popup and clicks the centre of the item's visualRect in the view's viewport. Nothing in them is specific to label layouts, and other form tests probably want the same behaviour, so copying them would let the masked-edit handling drift apart.

I'll move both functions unchanged into a shared test header, FormInput.h, and include it here. That is better than a base fixture because they are free functions that don't need any fixture state. The masked-edit rule has to stay as it is, since select-all on a masked edit behaves differently than on a plain edit. Since the behaviour doesn't change, the existing label-form tests that call typeInto and chooseItem should keep passing and are the check. The Qt includes these helpers need (QComboBox, QLineEdit, QAbstractItemView, QTest) must go into the new header.